The layout checker reports a fault where there is none. The case is a text box anchored in a nested table, inside a cell that is merged downward into a row of a fixed (exact) height. That row clips the merged cell, so the box and its words are legitimately cut off. The checker treats the box as if it were unclipped and flags it. I want the checker to accept this layout the way it already accepts a box anchored directly in a fixed-height row, so that real faults are not buried under false ones.

When the checker reads the text, it records per paragraph whether a text box starting there sits in a fixed-height row, in `BoxInFixedRow`. Today that flag is true only if the paragraph is the box, its anchor is in a row, and `Fixed` holds for the anchor paragraph's own format. In the failing document the anchor is the "nested" paragraph at `\itap2`. Its own row, the nested `\trowd\cellx1800`, has no height. The outer cell is `\clvmgf` and continues as `\clvmrg` into a row with `\trrh-300`, and that row clips everything in the merge. `Fixed` on the anchor's format cannot see any of that, so the flag stays false. The checker then presumably judges the clipped box as though it had to be drawn in full.

Rather than chase merges and nesting levels at the point where the flag is pushed, I want a per-paragraph answer to "may this paragraph be clipped by a row height". It should be true when the paragraph's own row is fixed, and also when the paragraph sits, at any depth, in a cell whose vertical merge ends in a fixed row. `BoxInFixedRow` then reads that answer at the anchor, via `MayClip[Anchor]`. Whatever builds `MayClip` still needs a careful look at how it follows the outer cell through the merge from inside a nested table. I also need to check that it still counts a plain fixed row, so current behaviour does not regress. The comment on the field should say "or merged into one".

The test belongs among the documents that must pass. I'll add a "clipped" RTF with a two-row table. Its first cell starts a merge and holds a nested table whose cell anchors a box with "clipped words". The merge ends in the `\trrh-300` row, followed by "after". For this document the checker must return no faults within the 4000×2000 rect. The existing fault-finding test should keep passing, which shows the wider flag has not hidden real faults.